At startup, the settings file config.dat in the settings folder is read without checking what it actually is. If it is a FIFO, the read blocks for ever and no window ever appears. If it is a link to /dev/zero, or simply a huge file, the read can fill memory. Start should cope with all of these. The window should still come up and the program should not quit. The bad file should be set aside, and the user should be told, in the usual "damaged settings file" message, where it was kept.

The startup tests already cover a settings folder that is a link, which must not be used. They do not cover the settings file itself being something other than a plain, reasonably sized file. As far as I can tell, the loader opens config.dat and reads it whole. On a FIFO with no writer, that open or read blocks. On /dev/zero, or a 200 MB file, it grows a buffer without limit. I still need to check the exact read path in the settings loader. The likely fix is to stat the path before opening it and refuse anything that is not a regular file or is over a sane size. The open itself must also not block or follow the path into a device, so a plain size check is not enough for the FIFO case. Once refused, the file should take the same path as a corrupt file: it is moved aside and the user gets the existing "damaged" prompt. That keeps one recovery route instead of adding a new message.

The test I want is data-driven with three rows: a FIFO made with mkfifo, which needs sys/stat.h; a symlink to /dev/zero; and a 200 MB file created by resizing an empty file. Each row runs firstRun with a ScriptedPrompter and a ModalAnswerer. It checks that every modal was answered, that the window did not ask to quit, and that the first prompt starts with "The settings file <path> is damaged. It was kept as ".

Edge cases to keep in mind: renaming a FIFO or a symlink moves the entry itself, not its target, which is what I want. The size limit must sit well below 200 MB but above any real settings file. The FIFO row pins down that startup never blocks, because a hang would time out the whole test.